`locseq run` can already write reports and CSV tables. It cannot yet produce one self-contained HTML page of the results, or that page's figures as separate SVG files. Users want both from a run. The page and the figures should be committed together with the run's other outputs, so a failed run leaves nothing half-written.

Today a RunWriter names its outputs up front through outputs(). It gets their streams in attach() and sees head and block results as an observer. At the end, run_job calls finish() with no arguments and then commits files.outputs. That suits the tables, whose four file names are known before the run. It does not suit the figures. The page writer only learns what it will draw once it has every block, so it cannot list its SVG files in advance. I give finish a reference to the run's files::OutputSet. A writer can then add outputs there at the end, and they are committed alongside the rest.

Keeping the parameter on the base class with a default body that ignores it leaves writers that add nothing, such as StandardiseNote, untouched. This header now has to include files/output_file.h. The existing override in TablesOutput must take the new signature. The call in run_job has to pass files.outputs. Tests should check two things. Figures written in finish appear only after commit. After a failed run, a plots folder the run made is gone if it is still empty.